Every command that waits on a lock held by another Wordlark repeats the same boilerplate: it seeds a result with InUse, calls WaitForLock, stores each attempt's result and checks it against InUse. Appending a log entry, resetting the event log, deleting a list and saving an edited list each copy this by hand. The result should come straight back from the wait, so these callers stay short and cannot drift apart.

Today AppendLogEntry declares an AppendResult seeded to InUse, then calls WaitForLock with a lambda that stores the AppendLogLine result and reports whether it differs from InUse. CmResetEventLog, CmDeleteList and TViewEditDlg::accept repeat this for RemoveResult, TrimResult and ReplaceResult. WaitForLock only returns a bool, so each caller has to catch the real outcome in a captured variable. I'll put a small template beside WaitForLock that does this once. It takes the result type from invoke_result_t of the attempt, starts at Result::InUse, loops through WaitForLock and returns the last result. It would also work with std::function<R()>, but a template avoids fixing a signature for each enum. It lets every caller bind a const result in one expression, and this file gets the filelock include.

The edge cases are the ones the old code already handled. If the user gives up, by Cancel in the wait box or by No to "Try again?", the caller must get InUse and the work must be left undone. A non-InUse failure such as Broken ends the wait at once. A test should cover these with a table of cases: free at once with no box, another result, Cancel, No, and Yes then release. For each case it should check the result returned, the number of attempts made (including the box's own try) and the number of message boxes shown.